On Windows, the "other port" dialog accepts anything typed, such as /dev/ttyUSB0 or C:\Windows, and passes it on unchanged. Typing \\.\COM12 is not turned into the port's name either. The dialog should refuse input that names no serial port and explain why. It should open a valid port under its proper name, so a mistyped port fails in the dialog and not later at connect time.

Today OtherPortDialog::accept trims the text, asks checkDevicePath for a problem, shows devicePathProblemText and refocuses the field if there is one, and otherwise emits deviceChosen with the trimmed text. On Windows, checkDevicePath returns None for anything but empty input, because ports there are not files to stat. So the dialog lets every non-empty input through and emits what the user typed, only trimmed. I am making the Windows branch of checkDevicePath depend on windowsPortName, which gives a new NotAPortName problem with its own message. The Empty text also becomes a request for a port name like COM12.

Passing the check is not enough on its own. "com3", "COM012" and \\.\COM12 all have to reach QSerialPort as the canonical name, and a port with an odd name like \\.\CNCA0 keeps the path as typed. So accept needs to emit a normalized device, and I am adding typedDevice for that. It returns the port name on Windows and the trimmed path elsewhere, so Unix behaviour stays the same. I am renaming the local variable to typed so the raw text and the emitted value are not confused. Tests should pin down the conversion of names and device paths, the zero-padded and lower-case forms, non-port inputs giving NotAPortName, and the Windows wording of the messages.